The running branch places each main step's four side branches in two places: the live generation's `RunningSteps::growSideBranches` and the replay's `ReplaySteps::growSideBranches`. The two copies are nearly line-for-line identical. The replay must reproduce the live generation exactly, down to single versus double precision rounding, so any future edit to one copy risks silently breaking the replay. I want one definition of where and how those side branches are placed, used by both generations, with results that stay bit-identical to today's.

Today both step structs compute the same things: level minus one, growth minus one, a rise length of a quarter of the step length and a fall length of half. Three rising branches sit a quarter, half and three quarters along. Each sways by a single-precision sine of the lagged growth plus time, and its angle is formed in double and rounded. One falling branch sits two thirds along at minus half pi. The only real difference between the copies is where the result goes: `grow` on the live side, `sides.grow` in the replay. Both files also keep their own copies of `kHalfPi` and `kQuarterPi`.

I'll put the placement on `RunningBranch` as a static template that takes the step, the time and a callable receiving (level, growth, x, y, angle, length). A virtual hook or a `std::function` would also work, but a templated callable keeps this pure, inlinable and free of allocation. The branch frame is getting the same treatment with an extra uniform-draw parameter, so the two scenes will look alike. Each struct's `growSideBranches` becomes a lambda forwarding to its own sink. The duplicated pi constants move into the template and leave both files. The header will need `growth/MainBranch.h` for `MainBranchStep` and `<cmath>` for `std::sin`.

The arithmetic must be moved verbatim: the float lag constants, `0.25f * (along * dx)`, `(dx + dx) / 3.0f`, and the float-to-double casts. Any reordering could change the last bit and break the replay. A test should check that the live generation and the replay still produce identical vertices for a few times, and that the four callback invocations come in the same order with exactly the same arguments.